When a GIF or SWF import runs out of memory, the handling is weak. The frames written before the failure are left in place. The outcome can report a wrong count or still carry a stale cancelled state. Each form also catches the error in its own way. An out-of-memory import should discard its partial batch, report zero frames with the reason "there is not enough memory.", and behave the same in both importers.

In TFGif::runBatch and TFSwf::runBatch, the call to runMode sits inside a try that catches std::bad_alloc. The catch only sets outcome.fullReason. The comment there says the written frames stay out of the show because its header was not touched, but nothing discards them and nothing resets done or cancelled. The same logic is duplicated in both forms.

I am moving the memory handling into the shared import code, next to importOutcomeText. runImportFrames runs the frame-writing work. On bad_alloc it clears cancelled, sets the reason, and abandons the batch and zeroes done when a batch exists. Otherwise it calls finish on the batch. The forms then just take runMode's result. That makes the bad_alloc handling a job for runMode, or whatever writes the frames. Those code paths probably still need to be routed through runImportFrames, and I have to check that no path is left uncaught.

Tests should pin down that a bad_alloc gives done 0 and not cancelled, that the batch is abandoned rather than finished, and the null-batch case.